The beacon's channel grid lets an operator chart only one channel at a time: any click on a channel's selector replaces what the chart shows. Comparing channels, say a temperature against a supply reading, means flipping back and forth. A Ctrl+click on a channel should instead lay that channel over the selected one on the same chart, and a second Ctrl+click should take it off again. A plain click should keep its present meaning.

Today each shown selector in ChannelGrid connects its QRadioButton::clicked signal straight to ChannelClicked with the channel index. The signal carries no keyboard modifiers, so the main window cannot tell a plain click from a Ctrl+click. The grid already installs itself as an event filter on every shown selector for arrow-key navigation, so that filter is the natural place to note the modifiers. I will record them from the QMouseEvent on MouseButtonRelease, because that is when the button emits clicked. Reading the application's global modifier state inside the slot is the other option, but the event's own modifiers are probably more dependable, and they are what QTest::mouseClick sets. In the clicked handler I read the stored value and clear it right away so it cannot leak into a later keyboard-driven click. Then I emit either ChannelClicked or a new ChannelAdded signal, keeping the existing path unchanged.

The selectors are radio buttons, so a Ctrl+click checks the clicked one, and the main window has to set the check marks itself afterwards. Check only ever sets a selector on, so I will add SetChecked(channel, checked). The window can then show which channels are overlaid and clear a selector it refuses or removes. The header needs the new signal, the method and the clickModifiers_ member. MainWindow needs to handle ChannelAdded by keeping a limited list of overlaid channels and redrawing.

A test should open a log and select one channel. It should then Ctrl+click four others and check that the selected channel stays current and only three overlays appear, with distinct colours and a legend, and that the refused selector is not checked. Another Ctrl+click on an overlaid channel should remove it. A plain click should chart that channel alone with no overlays.